A program window can close while it is still being built, because it is shown before its controls exist, and who then frees it is unclear. Closing must never free a window under its maker, and the header should state this lifetime rule.

ProgramWindow shows itself inside its constructor, before its controls are added, so a close by the user or by the program can arrive before the constructor returns. The header says nothing about this or about who owns the window after closeEvent. If the window deleted itself on close, probably through WA_DeleteOnClose in the implementation, which still needs a look, that could free an object that is still being built and leave its maker holding a dangling pointer. Moving the show to after construction would avoid the early close, but showing first is deliberate, so I keep it and make ownership explicit instead. The window is not deleted on close, and whoever made it deletes it.

Every place that creates a ProgramWindow needs a check. A caller should react to closed, for example with deleteLater. It should also check right after construction whether the window is already closed, since closed may fire before anyone connects to it. I also indent the access specifiers the way the rest of the code is formatted. A test should close a window during construction and check that it is still valid and reads as closed, and that a normal close leaves the object for its maker to delete.